When "Open with" fails to start a program on the picture, the user gets no feedback. The launcher only reports true or false, so the viewer can log at most "started nothing", and a cancelled chooser looks the same as a real failure. The user should be told, by the program's name, why it did not start: the program was uninstalled since the list was built, its executable or interpreter is missing, or the system does not let it run. The log should also keep the desktop's own error message so failures can be diagnosed.

Today `LaunchApplication` returns a bare bool. It returns false for an empty path, for a desktop id that `LookUp` no longer resolves, and for a failed `g_app_info_launch`. In that last case the `GError` is cleared without being read. The caller cannot tell these cases apart, and it cannot tell any of them from "nothing was asked to start". So the preview view can only log a warning.

I'll return a small result instead: a reason, the program name, and the desktop's message. It keeps `explicit operator bool`, so existing `ASSERT_TRUE` call sites still read naturally. The name starts out as the id and is replaced by `g_app_info_get_display_name` when that name is non-empty. That way an uninstalled entry still reports something, even though the desktop knows no name for it any more.

For the reason, I map the `GError` rather than parsing message text, because the domains and codes are stable. In `G_SPAWN_ERROR`:
- NOENT, NOTDIR, LOOP and CHDIR mean the program is missing.
- ACCES, PERM and NOEXEC mean it is not permitted.

In `G_IO_ERROR`, NOT_FOUND and PERMISSION_DENIED map to the same two buckets. Anything else, including a null error, becomes "other", so a failed launch never comes back as success. A `LaunchFailureName` helper gives short English text for the log. The view picks a localized string per reason for the user.

The view's `RunOpenWith` has to pass a result through the open-with list's `Run`. That needs a new out-parameter there, which I still need to add. If `Run` reports nothing started but the result is still ok, that is a cancelled chooser or no chooser at all, so it gets only an info log and no tip. Otherwise the view shows a tip prefixed by a name. For a listed entry I use the menu's own name, because the desktop may have forgotten the program. For the chooser entry I use the name the desktop returned. While in this code I'll also replace the duplicated `currentIndex_` with the folder list's own index, so the path always matches the picture on screen.

Tests should pin down three things. The missing-id case now reports the unknown-application reason. An empty path gives the empty-path reason. An entry deleted after being listed gives the unknown-application reason, carries the id as its program, has the name "not installed", and starts no stub.